In the sequence editor, pressing Enter on a command step in the list does nothing useful today. Enter should edit that step where it sits: open the command picker on the current command with its current value filled in, and replace the row with the choice.

Right now ListView2KeyDown probably handles only other keys, so Enter on a selected command row leaves the key alone and the step has to be deleted and re-added, which also loses its position. I want Enter to open the TfmTaskList picker with FPreselect set to the row's command id and FPresetValue set to its stored value. On confirm, the picker's result should replace the same row index instead of appending. The handler should set the key to 0 so nothing else sees Enter, and it should mark FRecordChanged. Cancel should leave the row untouched. Enter on a row that is an event, not a command, needs a look, and so does Enter with no row selected.

The test builds on the existing round-trip case. It picks "1005"/"Station log", wraps the modal hook to record the preselect and preset, selects row 2, and sends VK_RETURN. It checks that the key is consumed, that the picker got "1001" and "5", that row 2 now reads "Bring Window to front(Station log)|sss|1005|Station log", and that the record is marked changed.